Randomizing a large block currently produces two separate runs, one per core, and the merge has to interleave them afterwards. That means extra runs and extra open files, and it needs special handling when files run short. A large block should be shuffled on both cores and still be written as a single uniformly random run.

Right now the sort action splits any block of at least `kBothCoresLines` into two halves. It calls the static `CRunBuilder::Shuffle` on each half with its own seed, and each half becomes a run of its own. The merge then mixes them at random. When no spare file is left, the two halves go into one file one after the other and are shuffled without parallelism. That is the source of the extra runs and of the shared/unshared branching. My plan is to have `Shuffle` do the whole job. It runs Fisher-Yates on each half on its own core, then produces one run by interleaving the halves: each line is taken from half a with probability remA/(remA+remB). This keeps every permutation equally likely. I can't have both cores emitting with one writer, so I'll split the interleaved output at a fixed line count and write both parts concurrently at known offsets.

To do that, `CRunWriter` needs an optional offset so it writes positionally and leaves the file position alone. Afterwards the file gets seeked past the run. `Shuffle` becomes a member so the caller uses `builder.Shuffle`. The lowest part has to be cut by line count, and its byte length has to be known before writing starts. Small blocks should probably stay on one core. A test should check that the output is a permutation of the input with the exact total byte count, that the file position ends right after the run, and that line positions come out roughly uniform.